The row menu on the quotes board (the watch list table) still shows "ticket" as a disabled, not-yet-available entry, next to chart. The order ticket now works: the ticket window can open for an instrument and place orders. So the row menu's ticket entry should be enabled and labelled properly, while chart stays disabled for now.

Today `WatchlistTableController::rowMenu` builds four actions: ticket, chart, a separator and details. The first two are disabled and carry the 90001 tooltip, and only details works. The ticket window is now functional, so leaving its menu entry disabled is wrong. I'll enable the ticket action and have it open the ticket for that row's instrument. Chart stays as it is, disabled with the 90001 tooltip. I'm enabling only the ticket entry rather than lifting the placeholder state from both, because the chart entry isn't meant to work from this menu yet.

The existing test loops over both placeholders, so it has to split. Ticket becomes enabled, and its text should equal `context->text("0073")`. I'm probably using that key for the ticket label, but I should confirm the string table. Chart stays disabled with the 90001 tooltip. The test should also keep asserting that the menu has 4 actions and that details, at index 3, is enabled. I'll rename the test to match the new behaviour.